Filesystem operations in the platform layer open folders and entries by full path from the current directory. If a folder on the path is swapped or moved while a run is in progress, they can act on a different place than the run meant. Folder opens in the directory walker should go through the same run-scoped lookup that the other platform calls are moving to.

Today openFolder in the directory walker builds its own path. It strips trailing slashes, falls back to "." when the path becomes empty, adds O_NOFOLLOW unless followFinalLink is set, and retries ::open on EINTR. Everything is resolved from the current working directory. The other platform files are moving to a shared helper in entry_at.h that resolves a path relative to the folder a run holds open. That covers syncFolder, statx, utimensat, rename, xattr and the replacement-file code. If the walker keeps its private ::open, it still resolves by full path and can disagree with the rest of the layer.

So openFolder becomes a thin call to openFolderFd(folder, O_RDONLY, followFinalLink). I'd rather delegate than keep a second copy of the slash-stripping and link logic. I still need to check that openFolderFd really drops the trailing "/" before applying O_NOFOLLOW, since Linux follows "link/" even with that flag. I also need to confirm it retries on EINTR and adds O_DIRECTORY and O_CLOEXEC. Tests should pin down three things: a final symlink, with or without a trailing slash, is refused unless followFinalLink is set; "/" and relative folders still open; and inside a run scope the fd refers to the held folder.